The board's layout numbers (client size, cell positions, grid lines) live on the BoardArea widget class. That forces cells and the main form to depend on the area widget just to read geometry. Move the layout to a place that any part of the board can use without reaching into the area widget.

Today BoardArea carries kClientSize, kOrigin, kStep and kCellSize as public constants, plus static cellGeometry(index) and gridLines(). BoardCell includes the area header only for kCellSize, kStep and gridLines(). Form1 reads kClientSize and cellGeometry. So a QWidget subclass that really exists to move focus frames is also the holder of pure layout data. I could keep the statics and just have callers include the header, but that keeps the coupling. Instead I'll move the constants and the two functions unchanged into a plain namespace, boardgeometry, in its own header. BoardArea then keeps only the constructor and setCells.

The arithmetic must carry over exactly. Cells sit at kOrigin plus kStep times column or row, each kCellSize square. The lines are 3 px wide and start at kOrigin + kStep − 1 and kOrigin + 2·kStep − 1, with length 3·kStep. gridLines() should keep returning a reference to one static array. BoardCell swaps its include and its uses, and Form1 adds the new include. A test should check that cellGeometry(0), cellGeometry(8) and the four grid rects keep the same values as before.